On virtual machines, builds of large projects sometimes run about 1.5 times slower than they would with small pages, because the whole build heap sits in huge pages that the host must fault in. Huge pages should cover only what clearly benefits, so build times on VMs are steady.

Right now kLongestStretch is 1536 MB, and the old comment says that is enough for the heap of a build of a few million records. Past that, the heap goes on with ordinary pages. At a million records the build heap is about 370 MB, so all of it lands in huge pages. On a VM, a huge page the host has not backed yet costs far more to fault than the small pages the machine keeps recycling. In half the runs that made the whole build slower, not faster.

I'd rather shrink the stretch than drop huge pages entirely. The gain I want is on reloading the biggest table, about 50 MB for a million-record project, so 64 MB covers it with some margin. Anything beyond keeps growing on ordinary pages as before. The kLargestHeapBlock threshold and kHugePage stay as they are. I still need to check that the stretch boundary does not split a block badly when the heap crosses 64 MB. A test should check that the first 64 MB is huge-page backed and that growth beyond it still works.